The full-screen picture view closes when the image is clicked, but the slot that does this is named Image1_Click. That name does not say what the slot does. It should carry a name that describes its behaviour, so readers and callers can see at a glance that clicking closes the view.

In the constructor, FullScreenView connects m_picture's ImageControl::clicked signal to Image1_Click, and that method only calls close(). The name is unclear. It ties the method to a widget label instead of to what it does, and it breaks the camelCase style of neighbours like showIndicator and isIndicatorShown. I'll rename it to closeByClick. The name says both the trigger and the effect, and it matches the existing signal comment about the view going away "whatever closed it".

This is a pure rename, and the body stays close(). The declaration in the class header has to change along with the definition and the connect call. Because the connect uses a member-function pointer, any leftover reference to the old name fails at compile time instead of breaking silently at runtime. Other code may still call Image1_Click directly, so I need to search the project for it. A test should check that a click on the picture still closes the view and emits the closing signal.